While the converter reports a trip in progress, the automatic trip recording's request is held back and only live state is polled. That also holds back the recording's look at the converter's status, which still names the previous trip, so the recording can't learn about it until the current trip ends. The status look should be served during a trip. Only the fetch of a trip record should wait for the trip's end.

Today the AutoTripRecord step in Steps carries OnTrip::PollAndKeep. During a trip the loop polls live state in its place and keeps the request. So startAutoTripFetch never reaches comm_.V25_Status_anfordern() while a trip runs, even though that status reply names the trip before. I want the step to be OnTrip::Serve and to make the trip decision inside startAutoTripFetch. If a trip is running and c_.trips->recordingWantsTrip() already says a record is wanted, it calls pollLiveStateInstead() and returns, as the generic handling did. Whether the request is still kept on that path needs a look. Otherwise it asks for the status. I keep this inside the handler rather than adding a new OnTrip mode, because only this handler knows whether a fetch is wanted.

One edge case matters. The status reply can change both recordingWantsTrip() and the trip state. So Timer_FAZ should only be enabled when a record is wanted and trip() is false at that moment. The existing live-state-poll test needs wantsTrip set, so it still expects the poll. A new test should run a trip with no record wanted and pin down that only "AY?" is sent, one status reply is handled, and Timer_FAZ stays off.